Sorting a node's children in the node grid is slow and janky. Each child that moves sends its own notification, and the grid shifts its rows once per move. A large sort therefore does many row moves and redraws. The rows should end in the sorted order with a single reordering. In-place editor mouse presses should also reach the node, as presses on the grid do.

Today RowsMoved handles every ncMoved notification. It resyncs the rows if the move rebuilt them; otherwise it calls MoveRows for that one block and posts a deferred update. A sort moves children one at a time, so this is quadratic-ish row shuffling with work per step. My plan is to record the parent in a reordered_ list when its children move. Later, SyncRows asks rows_.ReorderChildren(parent) for a permutation and applies it with a single PermuteRows call, or with ResyncRows if the reorder rebuilt. I'd rather do this than coalesce moves by index, because the final order is all that matters.

Anything that reads rows has to flush first. That means NodeAtRow, RowOfNode, DeferredUpdate and any non-move NodeChanged outside an update. A parent that left the tree must be skipped. SetRootNode and RebuildRows should clear the list. Tests should have a lazy follower flush before checking, then confirm that rows and mirror match a recount after sorts. EditorMouseDown will forward NM_GRIDMOUSEDOWN with grid coordinates.